Today every box the contract window shows looks the same to the layer that draws it. A field error, the missing-CET notice, "no plan to copy or save", a failed save, a trapped error and the window's help all arrive only as text and a title. A screen reader therefore cannot tell a one-sentence message from the help, which ought to be read line by line like the instalment table. Each command should state what its box holds so the box can be announced and read accordingly. The help should be a help, and every other contract box, trapped errors included, should be a message.

Right now `message_box` on the window interface takes the text and an optional title and nothing else. The Qt side can only guess how to present a box from its contents, and the test double records text and title only. The contract procedures call it from the `trapped` wrapper (both the `RuntimeError` branch and the unexpected-exception branch), from `contract_calculate` for a `FieldProblem` and for the missing CET, from `contract_copy_plan` and `contract_save_plan` when there is no plan, and for the help. None of these calls says what kind of box it is. Only the command knows that, so the command should say it.

I am adding a kind parameter with three values: message, table and help. It is required, not defaulted, so that every call site in the procedures, the Qt window and the test fakes is forced to state it. A default would let a help slip through as a message without anyone noticing. `MessageBoxShown` gets a `kind` field. It defaults to message only in that test struct, so existing expectations still compare equal. A `PrintTo` is added so that gtest failures name the kind instead of dumping bytes. The Qt `makeMessageBox` also takes the kind, and its tests pass table or help where the text is the table or a help. I still need to check how the Qt builder uses the kind for line-by-line reading.

For the contract tests I want one table-driven case that runs each command on the central bank example and asserts exactly one box and its kind. The cases are the help, an empty Valor, a plan with no CET (fees of 995,00 and the first instalment on the contract date), copy and save with no plan, and a save that fails. The trap also needs covering. A window whose `set_plan` throws makes `contract_load` fall into `trapped`, and that box must still be a message.